The command-line calculator quiral-cli can only evaluate keys and print the output, the state or the display. There is no way to hear a pitch-class set from the terminal. I want a mode that takes a text of notes and plays it, or writes it to a WAV file, with an adjustable volume. It should sit next to the existing options, be listed in --help, and refuse to mix with --state, --display, -e or a file. The exit status should tell a usage error (2) apart from a missing file or unavailable sound device (1).

Today ExecutarCli walks the arguments. It handles "--", -h/--help, --state/--display and -e in its separate and joined forms, and anything else goes through usoErrado as "opção desconhecida". Help prints the constant Ajuda as-is. The only failure code the help documents is 2. The new playback mode needs its own options: --tocar with its text, plus --wav and --volume. It also needs a new failure class for when the file cannot be written or no sound device is available.

I want to keep the playback logic out of this file, so I'll put it in Tocar.h. That header exposes an options struct, TOpcoesTocar, and LerOpcaoTocar, which recognises an argument, advances i past any value it takes, and returns whether it recognised it, setting an error message through its last argument. It also provides ExecutarTocar and the help fragment AjudaTocar. Adding more if/else branches here would couple parsing to audio details. Instead I hook one branch in before the "unknown option" fallback, using an if-initialiser for the error string. If the function returns true with an empty message, parsing simply goes on. If the message is not empty, usoErrado reports it, so playback parsing errors get the same code and hint as the rest.

The help text stays in one constant, with a "%TOCAR%" placeholder just before the "Sem --state" line. I replace it at runtime with AjudaTocar, so the option descriptions live next to the code that reads them. The replace uses a length of 7, which matches the placeholder. I update the usage synopsis to show the --tocar form, and the exit-status line to document 1 for an unavailable file or sound.

After parsing, if tocar.Dadas() is true, I hand off to ExecutarTocar. I pass a flag saying whether a conflicting calculator option was also given: modoDado, any expression, or any file. That way ExecutarTocar can reject the mix itself. This check runs before the "só pode ser dado um ARQUIVO" check, so an argument list with playback options and extra files fails on the conflict, not on the file count. Tests should pin down several things: the help output contains the playback text and no longer contains "%TOCAR%"; an invalid --volume value returns 2 through usoErrado; --tocar combined with -e or --state is rejected; writing to a bad --wav path yields 1; and a plain key run behaves exactly as before.